Two test helper headers, one for the offscreen program runner in kivanotest and one for the kivano-cli child-process runner in clitest, each carry their own copy of a file reader and a shell single-quoting function. These copies can drift apart. The tests should rely on one shared implementation of each, so a fix to quoting or file reading reaches every test.

Right now the kivanotest header defines readAll, which streams a file's rdbuf into a stringstream, and quote, which wraps text in single quotes and turns each embedded quote into the '\'' sequence. The clitest header has the same two functions, spelled differently: quote there uses an explicit if/else instead of a ternary. They behave the same today, but nothing keeps them in step. I will move both into a shared support header and pull them into each namespace with using declarations. That way the existing callers keep calling readAll and quote unqualified and need no edits. The sstream include can then go from both headers, because they no longer build strings themselves.

The shared header has to keep the inline definitions so multiple test translation units can include it, and it must provide the two functions under testsupport. I also need to check that the build's include paths resolve "tests/support/ShellText.h" from the repository root. A small test should pin quoting of text containing apostrophes, empty text, and readAll on a missing file, which yields an empty string.